The batch state holds only the master table, its counts and the current position. Everything else a batch needs lives outside it: the folder's file listing, the names the user has deleted, the serial numbers, the processing order, the standard marks, and the drift-skip flags and fitted drift lines. Building a new ordering can therefore revive a deleted file or lose one, and the drift plot and its Accept step have nowhere to keep their factors and lines. I want the batch to carry all of this in one place, with fixed capacities for files and rows.

Today SequenceState has the flat Master_Table of 501 rows by 70 fields and the four counts Num_Files, Num_Done, Num_Std and Num_Std_Done. It also has Master_State, commented only as "0 initial .. 3 drift-corrected", plus Seq_Dir, the master file and name, Seq_Index and List_Mode. It knows nothing about the folder the batch was built from or the order the files are processed in. There is also no header record as last read or written, which the reworked master-file reader and the row filler probably want to keep next to the table.

The main cause is that the listing and the processing order are the same thing, or are not kept at all. If a reorder rebuilds the list from the folder, a file the user deleted comes back. If it rebuilds from the current order, a file can drop out. So I keep the folder's ordinary files in Seq_Dir_Files, numbered 1..Num_Dir_Files. Deletions go in a parallel boolean array. Serial numbers go in optional doubles, unset when a file has none. Seq_Files holds the processing order, 1..Num_Files, and Seq_Type holds "Std" or empty per row of a new list. Every one of these arrays is a fixed std::array over slots 0..1000, so it is 1-based with slot 0 unused. The limits are kMaxListedFiles = 1000 for files in a folder and kMaxBatchRows = 500 for data rows of a master table. The second matches rows 1..500 of the 501-row table, with row 0 holding the titles. I use a SequenceArray alias instead of vectors because the sizes are fixed and indexing by row number stays simple.

The drift work (Plot_Drift, Lin_Regr_DRI, Accept_Drift) needs per-row factors for the three ratios, a plot scale, a row step in twips, and intercept, slope and r for each line. A line that could not be fitted must be visibly unset, and r is also unset when the factors are all equal. So the factors and the lines' intercept, slope and r are OptDouble, and all of these live in a separate DriftState. The lines must outlive the drift window, because Accept reads them after the plot. Drift_Skip is a per-row double where a value below 1 means the row takes part. It belongs with the sequence, since it is a property of the row and not of the fit.

I also spell out Master_State (0 initial, 1 standards remain, 2 standards done, 3 drift-corrected) and List_Mode (0 new list, 1 master table, 2 master table to view). The new OptDouble needs store_types.h. I will still need to check that DataStore embeds both structs, and that callers which used vectors or local arrays for these lists move over.

Tests should cover four things. Deleting a file and then reordering must neither revive it nor lose another file. A default DriftState must have every line unset. Slot 1000 must be reachable while slot 0 stays unused. Master_Head must round-trip through a read and a write of the master file.